The region quadtree's walker does not respect a subtree start: a rectangle query begun at a child node climbs to its parent once that node is done and goes on into the neighbouring quarters, so callers get elements from outside the subtree they asked about. The walk should stay inside the node it starts from. The header also does not say what the element queries actually answer: whether they test geometry or only bounding boxes, whether touching counts, whether something can be missed. That contract should be written down and pinned by tests so callers know they must refine the answers themselves.

Today `GetFirstElementForRectangle` widens the window by the tolerance and, if the given node's square meets it, sets `m_node` to that node and starts stepping. When `step` runs out of elements in the current node, it asks `GetPaterAndSelfIndex` for the parent and this node's index among its children, then moves to the parent and resumes at the next index. The only way the walk ends is when there is no parent, which means at the root. There is even a comment saying the walk ends at the node it started from when that node is not the root, but nothing in the code enforces it. So a walk started at `tree.Child(0)` finishes the lower-left quarter, goes up to the root and carries on through the other quarters.

The cause is simply that the walker does not remember where it began. I'll add `m_start` to `TQTreeWalker`. It is cleared together with `m_node` on every new query, so a query that finds nothing leaves no stale start, and it is set to the node once that node is accepted. In `step`, when a node's elements are exhausted and that node is `m_start`, the walk stops instead of climbing. I considered checking the parent against the start, but that test would be off by one level. Another option is to cut the walker's window down to the start node's square, but that still climbs and would wrongly allow elements stored in neighbouring leaves whose boxes meet the window. The equality check is the smallest rule that matches the comment, and it changes nothing for walks from the root, since the root has no parent anyway.

The other need is documentation. Reading `AddDirectlyEx` and `ElementIsOverRectangle` together, an element is stored in every leaf whose closed square meets it. For `TRectEntityQTree` that goes through `IsOverRegionEx`, so a polyline sits only in the leaves that its segments' boxes meet. The queries, though, test only the element's bounding rectangle. The result is a first filter: nothing whose geometry meets the window is missed, but an element can be reported because its box meets the window while its geometry does not, and callers refine with things like `IsHitByXY`. I'll say this at the top of the file and on `ElementIsOverRectangle`, `HasElementOverRectangle` and the walker. I'll also spell out the node tests. `XYIsIn` excludes the lower edges so that a point on a shared edge belongs to exactly one leaf. `HasLeafOverRectangle` is true even for an empty leaf. `IsIn` also needs the node's rectangle to be no wider than its square side. And an element in several leaves comes back once per leaf.

The edge cases the documentation has to hold up to are touching (all tests use closed rectangles, so a window touching a line's end or corner counts), tolerance (it widens the window on every side, so a window just off a corner finds nothing without it and finds the line with 0.5), and windows entirely outside the root, which find nothing.

For tests I'll build a 16-unit tree with `FMaxLeafCount` set to 1. It holds a diagonal line in the lower-left quarter, a bent line along two edges of the lower-right quarter, and a small box that forces that quarter to split. The cases cover a window off the diagonal but inside its rectangle (found), one inside the bend in a leaf its segments cross (found), one inside the bend in a leaf its segments miss (not found, because it was never stored there), touching corners and ends, tolerance on and off, and a window outside the root. Each case should also agree with `HasElementOverRectangle` on the widened window. Finally, walks from `Child(0)` and `Child(1)` over the whole square must return only their own elements. That last check fails with the present `step`.

The shared `box` and `line` helpers in the test file probably belong in a common builders header so other suites can use them. Other callers that start walks at subtrees still need a look, in case any of them relied on the old climbing.